When the input that a mapped-channel config keeper (HLConfigChannelsMappedCachedInstConfig) follows is deleted by its owner, the keeper is not told. It keeps its per-channel configurations as live objects, stays subscribed to the input's channel reference, and may keep making configurations for channels announced after the input is gone. What we want is this: once the input is destroyed, the keeper stores everything it held as cached JSON and reports each config as removed. From then on it creates nothing, and later notices from the reference are ignored.

The constructor today connects to the input's channelsRefChanged signal and calls follow(input->channelsRef()), which connects the reference's append, removed and moved notices. Nothing watches the input itself. The keeper's own m_input probably goes stale when the input is deleted. The reference may outlive the input, and it still has connections into the keeper. So a later channelsAppend would make fresh mapped configs for an input that no longer exists, and later moves or removals would act on configs with no owner. The constructor also assumes input is non-null.

I will remember the followed reference in follow(). I will connect QObject::destroyed on the input to a new handler that disconnects that reference from the keeper and clears it. The handler then drains m_mappedConfigs one channel key at a time, collecting all configs for that key and passing them to cacheAndDrop. That is the same path used when a channel leaves, so the cached JSON and the removal notices match that case instead of being a second, slightly different teardown. A key with several configs must go through in one call, because caching per config would overwrite the cached JSON for that key. I also return early from the constructor when input is null. Whether input() reports nullptr afterwards, and whether addChannelConfig, insertIndex and loadMappedConfig refuse work without an input, needs checking alongside this.

The test deletes the input while channel a holds two configs and b holds one. It expects three removal notices, input() returning null, no mapped configs, and cached entries for both keys. After that, a new channel, a move, a removal and a flush must create nothing. addChannelConfig and loadMappedConfig must return null, insertIndex must return 0, canAddConfig must stay true, and channelConfigs for a must be empty.